The expected transfer-file contents for elements 101 and 102 of the typical report are copied out in full in several tests. These are the line-ending reader test and the dialogue tests. Any change to those expected rows means editing every copy, and the copies can drift apart. Keep one shared definition that all these tests compare against.

The carriage-return line-end test compares the written "101_stressHH.dat" and "102_stressHH.dat" against literal `transferRows` tables. These are two rows each, for 10 Hz and 20 Hz. The dialogue golden-run test repeats the same tables word for word. AnswersAreReadAsTokens repeats element 101's table again. They all describe the output of `typicalReport()` when its first frequency is refused, so they are one fact written out several times.

I'll add a shared helper next to `transferRows` and `typicalReport` in the test support code. It takes an element number and returns that file's expected contents. The header comment will tie it to `typicalReport()` with the first frequency refused. The helper only checks for 101 and returns element 102's rows for anything else. That is acceptable because no caller passes another number.

The tables with different data stay inline. AnswersAreReadAsTokens' axis-1 node-2 rows are one example. Each assertion must compare exactly the same strings as before, so no test's expectations change.